The codec error messages are built through a codec-specific formatting helper, FormatCodecMessage, with its own overloads for each argument shape. I want them to use the project's general formatting facility instead, so the codecs stop depending on a private formatter. The exception text should stay the same.

Right now TUSASCIICodec::DecodeByte rejects any byte at or above 0x80. It throws EConvertError with FormatCodecMessage(SCodecInvalidCodePoint, unsigned(byte), CodecName()). The other codecs call the same helper with different argument shapes: a code point and a name, or only a name, as in SCodecOutOfRange and SCodecInvalidEncoding. That helper is a narrow, variadic-ish wrapper that lives beside the codecs. The general Format in platform/base/Format.h takes a braced argument list. Switching every call site to it removes the special case. I include that header directly in each codec file rather than relying on CodecMessages.h to bring it in.

I cast to uint32_t because the argument list probably needs a type it knows. That means the placeholders in the SCodec* strings that take a code point have to accept a 32-bit unsigned plus a string. I still need to check that the two formatters render hex code points the same way. A test should throw from DecodeByte(0x80) and compare the message text with what it was before. It should cover the name-only messages too.